The 3D view window gives no way to inspect the cell under the mouse in the section grid. Only its coordinates show in the status label. Users want an optional cell-parameters window, toggled from the "Вид" menu as "Окно параметров ячеек". It should describe the hovered cell starting with "Координаты (X, Y, Z): …" and follow the mouse. Its menu check mark must stay in sync when the window is closed by its own close box.

Today StringGrid1MouseMove only maps the grid position to a model cell through SliceCellToModel and writes the three coordinates into lbCoord. I plan to feed that same cell to a new entry point, ShowCellParameters(x, y, z). It fills a dialog from CellInfoLines using the document, the element arrays and CellSizeTexts. Mouse-move fires very often, so it should remember the last cell in InfoCell and return early when the cell hasn't changed. That avoids rebuilding the text on every pixel. The test pins this down: it clears the memo, repeats the same coordinates, and expects the memo to stay empty. One edge case: InfoCell starts at {0, 0, 0}, so the first hover over the origin would be skipped. That still needs a look.

The menu action is checkable, and N25Click does the inverting itself. A plain trigger would toggle twice, so the trigger connection toggles back first. When the dialog is closed by its own close box, it emits a closed signal, and I call N25Click only if the action is checked. That clears the mark and hides the window without flipping it back on. Closing the main window should hide the dialog too. The test triggers the action, expects it checked and the dialog visible, then closes the dialog and expects both cleared.